The web layer's benchmarks no longer build. FetchPage, XmlHttpGet and WebRequest are now awaitable tasks that take the transfer driver they run on, but the benchmarks still call them as blocking functions of the URL alone. I want the fetch and WebRequest benchmarks to measure these calls the way the window uses them, awaited on a loop. The numbers should stay comparable with the plain libcurl baselines beside them.

Right now BM_FetchPage50K and BM_XmlHttpGet50K call FetchPage(url) and XmlHttpGet(url) directly. BM_WebRequestSmall calls WebRequest(target), and its comment describes the cost as thread, record, stream and wait. Those signatures are gone. Each call now takes a TransferDriver and returns a Task that something has to run. The tests' helpers handle this by giving each fetch its own TestLoop and awaiting on it. They also use the loop's duringRun hook, and both the side-by-side pages test and the limit test rely on it.

For a benchmark, building a fresh loop every iteration would add setup cost to a number that is meant to measure the layer against plain curl. So I'll keep one function-local static TestLoop in the anonymous namespace, built lazily the same way Site() probably is. Each iteration then wraps the call as Loop().Await(X(Loop().Transfers(), url)). The WebRequest comment needs rewording, because the work is now the record, the header rules and the loop's wait, not a thread of its own. The plain curl benchmarks stay as they are.

One thing to watch is that a shared static loop must not keep state between iterations in a way that skews later runs. Await should leave it idle after each call, but that needs a look in the loop's code. This only touches benchmarks, so there is no test to add. What matters is that the awaited results are still passed to DoNotOptimize, so the body is actually produced and kept.